The file layer now queues transfers: writes can be delayed for a write-behind worker, and reads can be queued ahead for a read-ahead worker. But ordinary reads, writes, length changes and flushes still go straight to the operating system as if no queue existed. A read can return stale disk bytes while a newer write waits in the queue. An older queued write can land after a newer direct write and overwrite it. A truncation can be undone, and a flush can finish before queued data reaches the disk. Callers must always see the newest bytes of a file, queued or not.

Right now `file4readInternal` is just `file4readLow`, and `file4writeInternal` calls `file4writeLow` and ignores its `settleOverlaps` argument. `file4lenSetLow` truncates under `f->section` without looking at any queue, and `file4flushOs` only syncs the handle. Each path assumes the disk is the only truth. The write-behind and read-ahead queues break that assumption, so each of these paths has to consult them. The queue header promises the same thing: the file layer's reads and writes see the newest bytes.

For reads, I don't flush the queue first. I read through `request4readCurrent` while holding `f->section`, so the result is what the file will hold once its queued writes are done. Flushing on every read would defeat write-behind. After the read, when the file is not `isLong` and `readAheadUsed` is set, I pass the bytes to any queued read-ahead they cover with invalidate 0, since reading changes nothing. For writes, I first tell the read-aheads about the new bytes with invalidate 1, so a queued read that the write only partly covers is superseded rather than left holding old data. I call that outside `f->section`, because per the header it may deal with reads in progress and probably takes its own locking. Then, under the section, and only when `settleOverlaps` is set and the file is not `isLong`, I settle the queued writes: the ones ahead of this write are performed in order, and those it wholly covers are dropped. Only after that does the direct write go out, so an older queued write can't land over it later. I still need to check how `isLong` files interact with the queues; probably they are never queued.

Length changes cut or drop queued writes at the new length before truncating, so nothing past the end reappears. `file4flushOs` writes out delayed writes before the sync, so a flush really covers them. Close is handled elsewhere: queued reads are cancelled, and writes are flushed unless the file is temporary.

Tests should use the fake OS's ability to hold other threads' I/O. That keeps a delayed write queued while the test reads through the file layer and expects the new bytes. The test should then write over part of a queued region and check the final content after release. The write sizes recorded when `recordWrites` is set can confirm that a wholly covered queued write is dropped. Truncating below a queued write must not regrow the file, and flush must leave the queued bytes on disk.